The emulated Win32 file layer can wrongly report a sharing violation when it opens a file or creates a file mapping. It happens when a new POSIX descriptor reuses a number whose close was never recorded. Opens and mappings should only conflict with files that are really open.

The code keeps a registry of open files, OpenFiles(), keyed by POSIX descriptor. AnyOpenConflict checks it against the device, inode, effective access and share mode. If an entry outlives its descriptor, for example because a descriptor was closed through some path that never erased it, the stale entry stays in the registry. A later open or dup that gets the same number then meets a phantom record. In CreateFile that record can cause a false conflict or confuse bookkeeping for the new handle. In CreateFileMapping, the duplicated fd stored in MappingObject can likewise collide with an old entry.

The kernel just handed us the fd, so that number was free, and any entry under it is stale by definition. I can erase it at the moment the descriptor is obtained, before the conflict check, in both CreateFile and CreateFileMapping. Finding and fixing every close path would be more fragile. I still need to check whether other places that create descriptors need the same treatment. A test should close a descriptor behind the layer's back, reopen so the number is reused, and expect no sharing violation.